Today the camera model takes the distortion coefficients (a1, a2, a3, p1, p2) as double, while the model parameters being fitted are held as long double. Every evaluation therefore rounds them down. The same goes for the degree-to-radian step. We want the distortion and residual evaluation to keep extended precision end to end, so fitted results are not perturbed by silent narrowing.

Right now ImageResidual accepts x, y, X, Y, Z, the translations and abs_f as long double, and DistortionAt accepts x and y as long double, but a1, a2, a3, p1 and p2 arrive as double. The fitting models hold those parameters as long double members, so each call narrows them, and the minimiser sees an objective whose sensitivity to small coefficient steps is limited by double rounding. I am widening those five parameters to long double in both declarations and leaving u0 and v0 as double. I keep those two because the lines here show no need to widen them, and a minimal signature change is easier to review. The definitions still need to change to match, and any callers passing doubles keep working through implicit widening.

I am also exposing one degree-to-radian conversion with a long double pi constant. It computes angle / 180 * pi in that order, so every caller converts angles identically rather than each writing its own expression in double. A test should check that DegToRad matches that exact formula and order, and that passing long double coefficients changes the residual compared with rounding them through double first.